When the serial port's descriptor is closed behind our back (libcapi20 can close a descriptor that its shared table names) or the device hangs up, nothing notices while the line is silent. The port only counts as lost once a read or write fails. A silent line should still be found dead promptly, reported once as lost, and taken again on the next reopen.

The port interface today gives up an open port with portLost only when a read or a write fails. On a quiet line neither happens, so a descriptor that was closed, or that now names another file, goes unnoticed. The link keeps believing the port is open and never reopens it. I want a non-blocking check on the interface itself, checkDevice(), so every implementation answers the same question. The real port looks at its device and reports loss through the existing portLost path, the same way a failed read or write does. Doing nothing while the port is closed keeps the check harmless on each tick. The in-memory port implements it as a no-op, and the logging wrapper forwards it.

The link calls it from a new checkTick. The portLost documentation has to widen to cover failed reads, writes and lost descriptors. A pty test should close the station's descriptor and call checkTick. It should then confirm the port is lost and closed, and that the status panel and a single record entry appear, with no second entry on a later tick. Finally it should confirm that reopenTick takes the line again once deferred deletes run.